When a spreadsheet report sets its frozen rows or its print-title rows by naming a report area and level, rather than by giving a row count or a row range, the output ignores it. No rows are frozen, and the print titles are taken from the plain text setting, which is wrong or empty. The sheet should freeze exactly the rows the report heads write above the chosen area. Print titles should cover the rows written in the chosen head areas. A part that carries on in the previous part's sheet should keep those rows.

Today HeadSettings builds the sheet's head from the report-wide options. FreezeRows is o.FreezeRowCount only when o.FreezeArea is 11, and 0 otherwise, so an area-based freeze produces nothing. PrintTitleRows is always o.PrintTitleRowsText, whatever print-title area is chosen. Nothing counts the rows that the head areas write, so nothing can turn an area and a level into row numbers. The values also come from the global options, not from the part being written. Resolving the areas per part at preparation time, which PrepareSheetAreas now does into p.SheetOptions, means the head should read the part's options.

My plan is to count rather than predict. Each part's TDocRun carries a set of limits: the freeze area and level, and the print-title start and end areas. The writer counts page-1 rows against them while it writes the head areas. CountRowsN already sees every row written, so it can add to FreezeRows, RowsBeforeTitles and RowsToTitleEnd as long as the current area lies before the limit. The first row past a limit closes it. The other option is to work out the row count ahead of time from the group structure, but that breaks as soon as areas are hidden, have empty text, or span several rows. Counting what really goes out avoids all of that. For this to work, the current area has to be known, so WriteAreaTexts now calls SetArea. I also pass an OnArea hook that keeps rf's output stage in step.

In PreparePart I fill TitleRowKeys from the part's sheet options. The freeze limit is set only when FreezeArea is not 11. The print-title start is set only when PrintTitleFirstArea is not 11, and the end falls back to the start when no last area is given. A level of -1 stands for the deepest level. TitleRows starts as a copy of the keys, and keeping the keys separate lets a new sheet begin again from them. I still need to check where that reset happens, probably around ResetSheetSettings.

There is one tricky case. A part that does not start a new sheet, because the last output was neither nothing nor a section break, continues in the previous part's sheet. That sheet's rows above are already written and already counted. In that case I copy the previous part's counts and set all three limit areas to saNone, so the new part adds nothing and the sheet head still reflects the first part. I have to read doc_->Part before the new part's run replaces it.

HeadSettings then picks from the part's options. For an area-based freeze it uses Part->Doc.TitleRows.FreezeRows. For area-based print titles it uses CountedTitleRows, which gives "$first:$last" or an empty string when no title row was written. With no Part it uses 0 or an empty string, and when the area is 11 it keeps the explicit count or text. Print titles are counted only for rtHExcel, while the freeze count applies to both spreadsheet types. Two other changes go with this. CountsRows now starts from rf.RowSizeRulesPresent, because row breaks and row heights need sheet row numbers. StartDocument exposes the page-1 row count through rf.FirstPageRowCount, which ReleaseDocument clears so that it cannot outlive the pages it captures.

Tests should cover several cases. An HExcel report that freezes at a level's head area should freeze exactly the rows written up to and including that area. Print titles from a start area to an end area should give the right "$a:$b". A title area that writes nothing should give no print titles. A second part continuing in the same sheet should keep the first part's values, while a part after a section break should count afresh. Explicit row counts should still win when the area is 11, and non-spreadsheet output should stay unaffected.